The test sources don't match the project's formatter output. Long string concatenations that build shell commands are wrapped at a narrower width than the configured column limit. This shows up as formatting noise whenever a check or reformat is run. Bring these lines in line with the formatter so the formatting check passes cleanly, with no change in behaviour.

In the AboutDlg density test, the command string is built from the env prefix, c.env, the quoted TEST_PROGRAM and "--about-probe". It is split across two lines with a hanging continuation, apparently wrapped for an older, narrower column limit. The helper that launches the viewer in the 3D test header has the same problem: its concatenation breaks just before the closing quote around QUORVANE_VIEWER. The formatter now lays both out differently. The command moves onto a single continuation line after the assignment, and the viewer call breaks only before args.

This is whitespace only. I keep every token and its order identical, including the quoting around the program path and the adjacent-literal concatenation with QUORVANE_VIEWER, so the shell commands stay byte-for-byte the same. I am not restructuring the code, for example by pulling the prefix into a helper. That would go beyond what the formatter asks for. Other test files probably need the same reflow and still need a look. No new test is needed: the existing expectations on status and output already pin the behaviour, and the formatter check pins the layout.